The tree class grid's pick-list cells (structure stage and the fraction columns) show no drop-down button when current, but the tree grid's picker cells do. Both grids should show the same button, with the same look and width. Clicking it in the class grid should open the pick list.

Today the tree grid does its own drop-down drawing. Its delegate paints the value to the left of a button, then a raised push-button bevel with a down arrow. TreeGridView::DropDownRect builds the button rect from grid::kDropDownButtonWidth, and TreeGridColumnWidth in this file adds that same constant to picker columns. The tree class grid has nothing like this. Copying the paint code and the width into the class grid would let the two grids drift apart. So I am moving the painting, the rect math and the width into one shared window_conventions header. The constant in the grid namespace goes away, and this file has to include the new header and use the shared width, so the column width still leaves room for the button.

For the class grid, the button should appear only on the current cell of a pick-list column, and only while it is not being edited. The previous and current cells need a repaint when the current index changes. A press inside the rect should emit a signal instead of starting a normal edit. Tests should check that picker columns still widen by the shared width, and that the button rect is empty while editing or off the current cell.